This file has drifted from the project's formatting style. One include sits out of sorted order, and several statements are wrapped by hand at a narrower width than the formatter uses: the station construction in the frmMain constructor, the "Not printing"/"Not printed" error raised in PrintRows, and the frmHistory creation in ShowHistory. Running the formatter produces noise in unrelated edits and fails any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour or messages, so later changes show only real edits.

The file includes "lintor/core/journal/JournaledPrint.h" right after CDocument.h. A plain byte-order sort puts the lowercase "journal/" path after "Settings.h", so the formatter wants it at the end of the lintor/core group. I'll move it there. Include order doesn't matter for these headers, but I'll still confirm the build to be sure nothing relied on the old order.

The other spots are line wrapping. In the frmMain constructor, the PrintStation arguments are split across two lines, and the formatter joins them onto one line under its column limit. In ShowHistory the frmHistory assignment overflows as written, so the formatter breaks after the "=" instead of before "this". In PrintRows the SharedError().Raise call gets re-indented with its arguments on their own lines. Here I have to check that the parentheses stay exactly where they are. The conditional chooses between "Not printing: " and "Not printed: " plus the escaped ref plus ": ". Only after that choice is outcome.reason appended, and the trailing 2 must stay a separate argument. Reflowing must not change that grouping, or the message for NotRecorded would silently lose its reason or gain a ref. I'll apply the formatter's output rather than reflowing by hand, so the tool decides every break and a rerun leaves the file unchanged.

I won't fold any behaviour change into this file. The same formatting pass is probably being run over related files at the same time, such as the print loop, the station, the journaled print and the SQLite journal. Anything beyond layout in those should be reviewed on its own.

No new test is needed for layout. The checks are that the project builds, the existing tests still pass, and running the formatter again leaves the file untouched. If a test already covers the PrintRows failure path, it should still show the same "Not printing: <reason>" and "Not printed: <ref>: <reason>" messages. That confirms the re-indented expression kept its meaning.